Tests that need to run a raw statement on a second attachment, optionally binding a blob as parameter :B, each build that plumbing themselves. One fixture has its own copy. Running such a statement against any database file should take a single call from the shared temporary-database test helper, so tests no longer repeat it.

Today the shared test helper, which owns the temporary directory and the login, only offers Open(file) for a second attachment. One fixture wraps that in its own Exec: it opens the config database, builds an FbStatement, sets blob :B when asked, and executes. Other tests that need to tamper with rows behind the module's back would have to copy the same lines. I'm moving that body into the helper as Exec(file, sql, blob, withBlob), built on Open, so every test gets it. I keep the explicit withBlob flag rather than inferring it from a non-empty QByteArray, because a test may want to bind an empty or null blob on purpose.

The helper now needs the FbStatement header. The existing fixture's Exec becomes a one-line forward that passes tmp.ConfigDb() and keeps its signature, so its callers stay as they are. The attachment closes when the local unique_ptr goes out of scope. That should leave no open handle to the file once Exec returns.